When leaves carry their own colours, because a leaf page sets Lightness var. or Hue var., the DirectX text export loses those colours and every leaf comes out plain. The exported mesh should carry each leaf's colour so other tools show the tinted foliage the way the program does.

Today DirectXExportSink::Leaves writes the leaf mesh with positions, faces, normals and MeshTextureCoords, then closes the Mesh. Each LeafPolygon already has a Colour(), and the list can say whether it is Tinted(), but nothing here writes that colour. I will add a MeshVertexColors block inside the Mesh, after the texture coordinates and before the final CloseBlock. It is written only when polygons.Tinted(), so untinted exports keep their current output. Each polygon's packed colour is split into RGBA, with red in the low byte and alpha in the top byte, and each channel is scaled to 0..1. That colour is repeated for every vertex of the polygon, with a running vertex index.

The writer needs BeginVertexColours and WriteVertexColour, following the "index; r; g; b; a;" entry format. The last entry is the one where written + 1 equals vertices. A test should check the block's count, the index order across polygons, the byte-to-channel order, the terminator on the last entry, and that the block is absent when the leaves are untinted.